Today an untitled document is never autosaved, so a crash or a session logout loses everything typed into it. A document with a file is also blind to other programs: if git, another editor or a sync tool rewrites, moves or deletes the file, the window neither notices nor asks, and the next autosave silently overwrites the other program's version. We want untitled work, and work that cannot go to its own file, kept somewhere private and offered back on the next launch. We want outside changes detected and the user asked which version to keep, or told plainly in the window what happened. Ending the session must never raise a question, and a file that cannot be written must not keep its window from closing forever.

Right now `autosave()` writes pending changes only to the document's own file, if it has one, and `writeToPath` reports a failure in an alert and leaves the document edited. An untitled document therefore keeps its edits only in memory. A document with a file has no idea what is on disk: nothing watches the file, and nothing records what was last read or written there. So another program's edit just gets overwritten on the next autosave.

I'll give each document a recovery id from the start and make `autosave()` choose where to write. If the document has a file and nobody else changed it, the write goes there as before. Otherwise the content goes into a per-id file in the recovery folder, through `storeRecovery`. To know whether "nobody else changed it", I remember a digest of the bytes last read or written (`m_diskDigest`, set by `rememberDiskContent`) and compare it with what is on disk. Comparing modification times would be less reliable, and a digest also ignores touches that don't change the content. A `QFileSystemWatcher` feeds a short single-shot timer. External writes come in bursts (create, write, rename for an atomic replace), so I only look once the burst settles, and `checkFileOnDisk` lets the code and tests force a look. Atomic replaces also drop the watch on the old inode, so `watchFile` has to re-add the path, and probably watch the directory too.

The outcome is a small `DiskState`: InSync, ChangedElsewhere or Missing. If the file changed and the window has no edits, `reloadFromDisk` can take the new content quietly and say so in a banner. With edits, `askAboutExternalChange` asks which version to keep. Waiters can queue behind one open question, so a close and a watcher event don't each raise a dialog. Content that won't parse as a document stays ChangedElsewhere. A missing file keeps the content in the window and in recovery. A banner frame above the tabs reports these events without blocking the window, and `bannerText()` exposes it for tests.

Closing needs a way out when writing fails: Save As, Don't Save or Cancel, through `askBeforeClosingAfterWriteFailure`. For that I'll split writing into `writeContent` plus `showWriteFailure`. Session end goes through `preserveForSessionEnd`, which asks nothing: it writes to the file when in sync, otherwise to recovery. On the controller side, `restoreRecoveredDocuments` opens each pending entry as a new untitled, edited document via `restoreFromRecovery`, and leaves unreadable entries in the folder. Saving to a real file or choosing Don't Save must delete the recovery copy.

Tests should pin down several things. An untitled edit appears in the recovery folder, with owner-only permissions on the folder and the file, and with no panel or alert. Saving removes that copy. Closing removes the copy when the window closes and keeps it when the window stays. An unwritable file offers the three choices. External rewrites, deletions and atomic replaces each land in the right state, set the right banner text, and never clobber the other program's content.